Shutting down and handling incoming calls can leave the program stuck or leave the engine unreleased. Three cases show it. If a second incoming call arrives while the first prompt is still up (the first caller hangs up and another calls in the same batch of messages), the new prompt waits forever for the old one. Choosing Exit while a call prompt or another dialog is open does not end the application. And a network test that hangs during shutdown makes the program quit without saving the user's settings or releasing the engine. Exit should always finish cleanly, and a new caller should replace the old prompt.

Right now `TIncommingStarter::Show` spins in `while (FDialog) QApplication::processEvents(...)` until any earlier prompt is gone, and then opens the new one with `dialog->exec()`. So each incoming call handler runs a nested event loop. Say a status message drops the first call and the next message starts a second one, both in one batch. The second handler then waits for a dialog whose `exec()` is lower down the same stack. That dialog cannot return until the second handler returns, so the wait never ends. `Dismiss` has a matching problem: when the dialog is not yet "showing" it just calls `processEvents`.

The fix is to stop blocking. `Show` first dismisses any current prompt, then creates the new form and makes it modal with `setModal(true)` and `show()`. It listens to `finished` and handles cleanup in a separate `Finished` slot. That slot clears `FDialog` only if it still points at that dialog, uses `deleteLater` because the dialog's own button handlers are still running, and refreshes the controls. `Dismiss` becomes simply "if there is a dialog, `done(mrCancel)`". The `FShowing` flag and the `Closing()` special case go away. I could instead try to unwind nested loops in the right order, but the `exec()` structure is the root cause, and a queue of nested loops would still hang inside a single batch.

Exit has the same nested-loop shape. A message box, a first-run wizard page or the profile window may be running `exec()` in a handler below the one handling Exit. `QApplication::quit()` alone doesn't end those loops, and a visible window can hold the quit back. So after `FormClose` releases the engine, I hide every visible top-level widget and then quit. Hiding a modal dialog ends its loop. While doing this, nothing must answer the ringing call: closing should not send `KrRejectProtocolConnect`.

Step 6 of `FormClose` currently calls `QApplication::quit()` and returns early when `StopTest` times out. That skips saving settings and `KrRelease`. It should log a warning through `lcUi` and carry on. To keep a test of the hanging case fast, the wait becomes a static `TMainForm::NetTestShutdownWaitMs`, with `TNetTestForm::StopWaitMs` as its default. The engine side probably also has to cope with a process that exits without releasing, and the engine test spawning a child that logs in and exits unreleased covers that.

Tests. `shutdownWaitsForTheNetworkTest` becomes data-driven: it checks `Running` against whether the test ended, and checks that settings were written and that `KrBwtStop` comes before `KrRelease` either way. A batch test posts "online" followed by a new incoming call while Erin's prompt is open. It expects the first dialog deleted, exactly one `TIncommingForm` showing Bob, one reject, the ring playing, and after Yes, one accept and the ring stopped. A qFatal watchdog turns a hang into a failure. An exit-while-ringing test checks no reject, one release, and the dialog gone after deferred deletes. An exit test fires Exit from inside first-run pages and expects `exec()` to return 0, no leftover messages, and one release.

Other callers that relied on the blocking behaviour need updating. The user profile test used `WhenModal` to click No. With the prompt no longer blocking, it has to check `IncomingDialogOpen()` and the profile after `OnIncommingQuery` returns, then click `NoButton` on `IncomingStarter()->Dialog()`. Any other code that assumes `Show` returns only after the user answers probably still needs a look.